The test doubles carry machinery that probably nothing uses any more: the memory stream can be told to fail reads and counts them, and the recording component handler stores every edit it receives. This dead scaffolding should be dropped so the test helpers stay small and say only what the tests actually rely on.

HostMemoryStream::read increments numReads and returns kResultFalse when failures.read is set. RecordingComponentHandler::performEdit pushes each id and value into edits under the lock, getEdits hands them back, and clear empties them. I'll drop the read flag and counter, and the edit recording along with getEdits. Before that I still need to check that no test calls getEdits, reads numReads, or sets the read failure. The header declarations and any numReads accessor have to go too. performEdit keeps returning kResultTrue.

The tricky part is the failure struct. It is built by positional brace initialisation, and read is its first field. Once it goes, every StreamFailureCase list in the SavingFailureTest instantiation has to lose its leading false. If I left them alone, the values would move one slot over and could quietly land in other fields. For example, the trailing true in "Tell" would probably reach the field that holds 200 in "NoRoomForTheChunk". That would compile and pass for the wrong reasons. So I'll fix the Tell, Seek and Write flags and keep 200 in the slot right after the flags. The expected offsets 4, 16, 0 and 176 stay as they are, and the four cases should pin down the same behaviour as before.